The spaces fuzz harness makes a temporary settings home under the system temp directory, named with its process id, and never deletes it. Every fuzz run leaves a stray directory behind, and these pile up. The harness should keep its private settings home while it runs and remove it when the process exits.

Right now settings() builds the home inside a lambda. It joins temp_directory_path with "spaces-fuzz-" and the pid, creates the directories, points QUORVANE_HOME at the result, and then calls UserDefaults::standardUserDefaults(). Nothing holds that path afterwards, so no cleanup can ever run. The project's testing helpers include a TestHome that probably does the same setup and removes the home in its destructor. I'll use it as a function-local static and drop the hand-rolled code along with the filesystem and string includes. I still need to confirm that TestHome sets QUORVANE_HOME before standardUserDefaults is called.

Order matters. Function-local statics are destroyed in reverse order of construction. The home must be built before defaults and before the HeldWrites object, so it is destroyed after them. That way any writes held until teardown land in a directory that still exists, and only then is the directory removed. A test or manual check should show no leftover spaces-fuzz directory after a run, and no errors when held writes are released at exit.